Animations misbehave whenever message processing runs user code in the middle of a cycle. A second cycle can replay the first cycle's "after" picture. Restoring without a frozen control leaves the pictures handed to ExecuteImage lying around. A control that is freed or unfrozen while it is being frozen, or whose overlay closes while a transition starts, can leave the animation drawing on a canvas that no longer exists. Putting one animation into two lists frees it twice. Each cycle should start clean and survive handlers that close, restore or free things. It should never touch what is gone or what it does not own.

Today FreezeControl records the control, registers a free notification and then calls FreezeControlArea, storing whatever canvas comes back in FFreezeCanvas. It never clears FDestImage. ExecuteImage grabs a destination only when FDestImage is empty. So a picture left over from an earlier ExecuteImage call makes the next cycle skip the grab and play towards the old look. Restore has a similar gap. When there is no frozen control, it drops the pictures only if FControlLost is set. The cycle where a caller handed images straight to ExecuteImage, without any freeze, keeps its stale source and destination indefinitely. I want FreezeControl to reset FDestImage, and Restore's no-overlay path to always clear the flags, FFreezeCanvas and both pictures.

The deeper problem is message pumping. FreezeControlArea shows the overlay and runs ProcessMessages. During that, a handler can destroy the animation, free the control (which through the notification clears FFreezedControl) or call Restore. The freeze code is also changing now. It registers its item before pumping and returns null if the item was unfrozen or its window freed meanwhile. Beyond that, FreezeControlArea probably also returns null when the control is already frozen by another party. So after the call I hold a copy of FAlive and bail out if it went false. I also return if FFreezedControl no longer equals W, since the cycle ended under me. If the canvas is null, the overlay is not mine. I then unregister the free notification, drop FFreezedControl and the source image, so Restore will not unfreeze someone else's overlay.

In ExecuteImage, OnOverlay is computed after the first ProcessMessages and after OnStart. By then FFreezeCanvas may already be null or different, OnOverlay reads false, and the gone check is skipped. The code then draws on a dangling pointer. The decision has to be taken on entry, before anything pumps. The "gone" test should also be "FFreezeCanvas differs from Canvas" rather than "is null". A restore followed by a new freeze inside a handler would otherwise look alive. I'll wrap this in a small lambda. I'll consult it after the pre-grab ProcessMessages, before PlayAnimation and before the final draw.

OnStart can also pump and restore, which now frees both pictures. PlayAnimation would then get null bitmaps. So I play only when the canvas is still there and both FSourceImage and FDestImage exist. I keep the final Draw guarded the same way, and still reset the state and fire OnFinish so callers see the cycle end. I considered simply returning when things vanish. But OnFinish is what callers use to know the cycle is over, so skipping the play without skipping the finish seems the better contract.

TlxAnimationList::Insert just sets FParent and pushes the pointer. Inserting an animation already owned by another list leaves two owners and a double free. Inserting null crashes at once. Insert should ignore null and detach the item from its previous parent through Remove first. Re-inserting into the same list then also stays a single entry, provided Remove does what I expect, which needs a look.

Tests should pin down several cases. A second cycle after ExecuteImage must grab a fresh destination. Restore without a freeze must drop the pictures. A handler that frees the control, or restores, during FreezeControlArea must leave the animation with no frozen control and no crash. Freezing an already frozen control must not unfreeze the other owner on Restore. Closing the overlay during OnStart must not touch the canvas while OnFinish still fires. Moving an animation between lists must free it exactly once.